In the code-table edit dialog, the pinyin short code only follows the name when it is typed by key or an input method. When a dictation tool or screen reader sets the name and presses 确定, the code stays stale and the record is saved with a wrong or empty code. It should follow the name however the name was entered.

Right now TFMdm_qt_edit recomputes the code in PYKeyUp. It gets there through the event filter on RzDBEdit1 for key releases, and through textEdited for input-method text. Text set through the accessibility interface fires neither. If 确定 is also pressed through accessibility, focus never leaves the box, so a leave-based update would not run either. textChanged does fire for such text. But it also fires when a record is merely displayed, and recomputing then would overwrite a stored code the user may have set by hand. So I only call PYKeyUp from textChanged when dataset() exists and reports modified(). That relies on the box having already written the text into the record when textChanged reaches my slot, which probably holds because that connection was made first; I still need to check it.

The test should reproduce this exactly. Move focus to RzDBEdit2, replace the name through the editable-text interface, and expect "QK" at once. Then press RzBitBtn1 through the action interface and check that the saved row has code QK and that no message appears.